Startup does work the start screen never needs. The trend panel's chart is built in the MainViews constructor, even though the start screen never shows the trend. That costs time and memory at launch. The chart should come into being only when the trend is first drawn, and it should still be found as `Chart_Trend` in the trend panel.

Right now the MainViews constructor builds the trend panel's vertical layout, creates a QCustomPlot named `Chart_Trend`, and adds it to that layout. It does this before showStartScreen, which hides the trend anyway. The const getter trendChart() just returns the pointer. So every launch pays for a chart that may never appear. I'll keep the panel and its layout in the constructor, since panels are shown and hidden and the panel must exist from the start. The chart member starts as nullptr, and trendChart() becomes non-const: on the first call it creates the chart, names it, and adds it through trend_->layout(). Callers that hold a const MainViews, or that read trendChart_ directly, probably need a look.

I'm choosing not to keep the eager creation and hide the chart instead, because that would not save anything. One edge case is that findChild lookups for `Chart_Trend` made before the first trendChart() call will now miss it. A test should check that the trend panel has no `Chart_Trend` child after construction, that the first trendChart() call adds one to the panel's layout, and that a second call returns the same pointer.